The trait-collection layer and its neighbours carry API beyond what the rest of the project needs: raw-value conversion for interface style, a colour-appearance comparison between trait collections, and a per-window style override. The aim is to drop these so the surface stays small and easier to keep correct.

Today the trait header declares `userInterfaceStyleFromRawValue`, which maps 0 to 2 to a style and returns nullopt outside that range. `UITraitCollection` also offers `hasDifferentColorAppearance`, which only compares `style_`. The main consumer of style variation is probably `UIWindow`'s override. That override stores `overrideStyle_` and makes `traitCollection()` combine the current traits with the fixed style. Once the override goes, the window can simply return `UITraitCollection::current()`, and the appearance comparison and raw-value helper lose their reason to exist. I'd rather delete them than keep them around unused, because a declared but unexercised API still has to be maintained.

I still need to grep for callers of `hasDifferentColorAppearance`, especially around `updateTraitsIfNeeded`. I also need to check for any remaining uses of the raw-value helper before deleting its definition. The same cleanup takes out `renderingModeFromRawValue` and the activity indicator's `setStyle` and `setHidesWhenStopped`. After that, `stopAnimating` always hides the indicator. Tests that referenced these have to go or be reduced. The remaining tests should pin down that a window's traits equal the current traits.